The asset generator hard-codes every file name it writes. It builds the skin picture names by gluing a stem to an "S" suffix for the second skin, and it spells out the lock, about and move-sound names itself. The game's loaders and the tests keep their own copies of the same names. Nothing ties these copies together, so a rename on one side leaves the game silently missing a file or the generator writing an unused one. The tests only check that 15 files come out. I want the generator, the game and the tests to share one set of names, so they cannot drift apart.

Right now the generator sets a `datas` prefix under the game folder. For each of the two skins it takes `s`, which is "S" for skin 2 and empty for skin 1, and forms "Numbers", "fon", "Border" and "Borderup" plus `s` plus an extension. It also writes "close.bmp" and "about.bmp" into the same folder and "gib_drop.WAV" at the game root. Music goes to the root under whatever `fileName` each `MusicFile` from `MakeMusic` carries. The preview pairs in `shown` repeat the same literal names. So the naming convention lives in this file's string concatenations, and separately wherever the game and the tests spell those names.

The fix is to read the names from the shared runtime-files table that the game and the tests will also use. Each skin's four pictures come from a per-skin record looked up by skin number. The lock picture, the about picture and the move sound come from named constants. I'll replace the `datas` prefix with a small `path` lambda that joins the game folder and a relative name. That means the shared names carry their "datas/" folder themselves, as the picture test cases already spell them ("datas/Numbers.jpg").

I could keep the "S"-suffix rule here and only share the stems, but then the skin convention would still be duplicated. A per-skin record makes skin 2's names plain data.

There are a few edge cases. The move sound's upper-case ".WAV" has to survive exactly in the shared constant, or a case-sensitive file system will miss it. Music names still come from `m.fileName`, passed through `c_str()`. Whether they match the shared track list is not enforced in this file, so the generator test has to catch a mismatch. The preview labels will now be the shared relative names, probably with the folder included, which is fine for a picture meant only for looking at. The rest of the loop stays as it is: the JPEG qualities 93 and 92, the BMP encoding, the `ok` accumulation and the music try/catch. That keeps the output byte-identical.

Other places need updating as well. The asset tests should stop using `MusicController::EffectFile` and `MusicController::TrackFiles` and use the shared move-sound and track names instead. The test window support that writes a fake runtime folder should take its names from the same per-skin records. The generator test should replace its count of 15 with an exact comparison: the sorted files it finds in the output should equal the sorted list of files the game declares as generated. A second test should check that every file the game reads exists in the shipped game folder. Together these pin down that the generator writes exactly the declared files, byte for byte the same on every run, and that nothing the game loads is missing.